Every collision move writes its contacts into one shared, process-wide result record, and callers read that record right after their move. Probes, traces and moves started from inside another move all have to redirect that shared record around the call and put it back afterwards, and level loads reset it. This hidden state is fragile: whatever ran last decides what a caller sees. I want each caller to pass the record a move should fill, or nothing when only the contact count matters. No move should read or write a shared result any more.

Right now `RunMove` takes its result from the global `g_CollisionResult`, which normally points at `s_SharedResult`. `ContactResolve` writes the contact normal through that same global. `MoveWithPrivateResult` saves the pointer, aims it at the caller's record, sets `s_PrivateEntry`, calls `MoveWithCollision`, and then restores both. `MoveWithCollision` also catches re-entry. When `s_MoveDepth` is above zero and the entry is not private, it reports once and reroutes itself through `MoveWithPrivateResult` with a local record. `CollisionInitClasses` re-aims the global and resets it on every load. All of this is bookkeeping for one mutable pointer that every path has to leave in a consistent state.

The root cause is that the destination of a move's output is implicit. The cleaner fix is to pass it explicitly. `MoveWithCollision` gains a `CollisionResult*` parameter and hands it down to `RunMove`. `RunMove` stores it in the `MoveContext` so contact code such as `ContactResolve` writes `ctx->result` instead of a global. When the caller passes null, the move uses a local record, so callers that only need the count don't have to own one. I also considered keeping the global and only tightening the save and restore. That still leaves a reader-after-move contract that breaks as soon as anything else moves in between, so I'm removing `s_SharedResult` and `g_CollisionResult` outright. `CollisionInitClasses` no longer has a result to reset, and the header comment for it should stop promising that it does.

The probe entry keeps a role. Trials and traces still need to mark themselves so that their nested call to `MoveWithCollision` doesn't trip the re-entry report. It becomes a thin wrapper that only flips `s_PrivateEntry` and passes the record through, and it gets a name that says it is the probe path. The re-entry branch no longer needs to reroute anything, because each move already writes only to its own caller's record. It just reports once and falls through to the normal path.

The record's semantics need care. `RunMove` still calls `CollisionResultReset` first, and per the header that clears the contact slots and sets the object value to -1. The velocity is written only under gravity and the normal only when a contact is met. A caller that reads those fields must therefore keep one record across its moves, or seed it, rather than expect a fresh one each time. I'll spell that out on the declaration. A null result is the other edge case: the local record must live for the whole `RunMove` call, which it does as a local in `MoveWithCollision`.

Beyond this file, every caller of `MoveWithCollision` has to supply the new argument. The probe and trace helpers `ObjectProbeMove`, `ObjectCanMoveTo` and `TraceMoveTo` move to the renamed wrapper. Any other code that read `g_CollisionResult` after a move, or wrote it during contact handling, probably exists elsewhere and still needs a look. It should take the record from its caller or from the context. `MoveContext` documents that `result` is null outside a move.

A test should check several things. A move's contacts land in the record the caller passed. A move started inside another leaves the outer move's record untouched, and the re-entry report still fires only once. Passing null returns the same contact count as passing a record. A probe still restores the object and fills only its own record. Finally, reloading classes no longer disturbs any result a caller holds.